When the target disk fills up partway through extracting a file, the bytes that could not be written are lost or, in some paths, counted twice. Extraction can therefore never continue after the user frees space. A failed write should keep exactly what did not reach the file, so a later retry continues from where it stopped and the result is byte-for-byte right. Separately, the caller needs to tell whether a file already at the target name was written during this same run. That lets a later entry with the same name be reported instead of silently replacing the earlier one.

Today `WriteAll` counts progress in a local `done` and throws it away on failure, so nobody knows how much of the data landed. `Flush` clears `buffer_` only on success. After a partial write the whole buffer stays, including bytes already in the file, and a second flush would write them again. `Write` fails before appending when a needed flush fails, so the new bytes are dropped. The `count >= OutputBuffer` path hands them to `WriteAll`, which loses track of any remainder. `WriteThrough` does `Flush() && WriteAll(...)`, so a failed flush also drops the caller's data. None of this can be resumed, which is the problem once ENOSPC shows up.

My fix is to have `WriteAll` report `done` through a reference and build everything on that. `Flush` erases only the written prefix of `buffer_` and returns whether it finished. A private helper, `WriteOrKeep`, first flushes. If the flush fails, it appends all the new data behind what is left, which keeps the order intact. Otherwise it writes directly, and on failure it stores the unwritten tail in the now-empty buffer. `WriteThrough` and the large-write branch of `Write` both use this helper. The small-write branch always appends and returns whether the flush it needed succeeded. After a failure the buffer may grow past `OutputBuffer`. That is acceptable because the alternative is losing data, and the next flush writes it all. `TakeOver` copies from another file and has nothing to keep, so it just passes a throwaway `done`. A public retry in the header can then be simply `IsOpen() && Flush()`. I could have the caller re-submit the data instead, but only this class knows the split point, so it keeps the rest itself.

For the same-name check, `ExistingKind` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. I add an optional `timespec*` that receives `st_ctim` when the entry exists. It defaults to null in the header, so other callers stay as they are. The caller compares this against a coarse clock reading taken when the run starts. I must only write through the pointer after the stat succeeds.

Tests should force a short write (a small filesystem, or a write that fails after N bytes), then retry once room returns. The final content must equal the input exactly, with no gap or duplicate, through small buffered writes, large writes and `WriteThrough` after a failed flush. A zero-length write should still succeed. `ExistingKind` should fill the time for an existing file and leave it untouched when the name does not exist.